The enquiry form checks its required fields inline with its own hard-coded message, and so does every other record form. The rules for what makes an enquiry, job, vehicle, vendor or payment acceptable should be defined once in core and shared by every screen. That keeps them consistent and testable without the UI.

Today openEnquiryForm's save lambda rejects the form when both optionalText(name) and optionalText(contact) are empty. It puts "Enter the customer's name or contact." on the name field before it builds the Enquiry. The rule lives only in the widget code, so nothing outside the UI can check an Enquiry, and the other forms repeat the same pattern with their own wording. I want a core check, something like checkEnquiry, in a shared records header. It returns an optional problem carrying a message, and the screen only translates that message and shows it on the name field.

I'll build the Enquiry first, set name and contact, and run the check on the record itself instead of on the widgets. The remaining fields are filled only after it passes. The job, vehicle, vendor, part, expense and payment forms need the same treatment. A test should pin down that an enquiry with neither name nor contact fails. It should also pin down that one with just a name, or just a contact, passes.